When a ping goes unanswered, the client should end its session one response time-out after that first unanswered ping. Today every later ping restarts the pong timer. If the ping period is shorter than the time-out, the timer never expires and the dead session stays up. This needs fixing, along with a test that measures the timing.

Right now SendCmd restarts the response timer for whatever reply is expected every time it sends a request. For cmdPing that means each new ping pushes the pong deadline out again. When m_pingPeriodMs is below m_respTimeoutMs, dcRspTimeout never fires. I want the deadline tied to the oldest unanswered ping, so the connection keeps a queue of send times. Pongs come back in ping order, so each pong removes the oldest entry and then re-arms the timer for whatever time the next entry has left, never less than 1 ms. Closing a session must clear the queue.

To test this I need send timestamps on the wire log. In the LossyLink transmit path, each logged STL packet will record the current steady_clock time in its Seen entry. Peer callbacks will timestamp each Heard entry the same way. The test drops one client ping and checks that the disconnect comes at least the time-out after that ping, give or take a few ms. It should also come well before time-out plus half a ping period. I'll run it for both orderings of ping period and time-out.